Recording a show to a file has two ways of losing or leaving behind files. If a recording is interrupted and an interrupted one with the same name already sits beside it, the new part silently overwrites the old one. If a run is killed outright, its hidden temporary file stays in the directory for good. An interrupted recording should never replace an earlier one and should go under a free numbered name instead. Temporaries that killed runs left for the same recording name should be cleared away. Either way, what the user recorded should not vanish.

Right now `make_recording_names` works out three names: the final one, a hidden temporary `.NAME.tmp-XXXXXX.EXT` made unique by `create_unique_file`, and a single partial name `STEM.partial.EXT`. When a stop signal arrives, `capture_video` renames the temporary onto the partial with `std::rename`. That call replaces whatever is already there, so a second interrupted recording wipes out the first. The temporary only goes away on paths the process gets to run. After a kill, nothing removes the hidden file, and every run makes a new unique one, so they pile up.

For the partial, I want to try `.partial` first and then `.partial-2`, `.partial-3` and on, using a rename that refuses to replace anything. I take the next number only when the error is `EEXIST`. Any other error means the directory is refusing us, so I stop, remove the temporary, and report "nothing is kept". The counter runs while `n < 100`, so the search is bounded. `keep_partial` returns the name it used, or an empty string, and the stop message is built from that instead of from a boolean.

For leftovers, I sweep the directory before making a new temporary. It only matters for temporaries aimed at this same recording name, so the filter is strict. A name counts only if it starts with the hidden head `.` + filename + `.tmp-`, ends with the extension, and is exactly six characters longer than head plus extension, which is what the `XXXXXX` template produces. Anything else in the directory is left alone. This needs `RecordingNames` to keep the directory, stem and extension, not a ready-made partial path. The temporary is also made through `create_held_temporary` and kept open in `held` while the recording is written. I expect that is what lets the sweep tell a live run's temporary from an abandoned one, but I still need to check how `remove_abandoned_temporaries` uses it. Since the sweep is meant to cover killed runs, a signal handler probably also tracks the temporary, which is why `forget_temporary` is called when we finish with it.

All that bookkeeping suggests a single exit for the temporary rather than scattered `std::remove` calls. `end_temporary` either renames the file to a target or removes it, then forgets it and closes the held descriptor. One trap: the caller prints `strerror(errno)` when the rename to the final name fails, and the remove and close that follow could change `errno`. So I save the rename's error and restore it before returning. `keep_partial` does its own no-replace rename and then calls `end_temporary` with no target. At that point the remove fails harmlessly because the temporary name is already gone, and the forget and close still happen. The encoder-failure path and the final rename both go through it as well, so the descriptor never leaks. `<unistd.h>` is needed for `close`.

The shape of the new-name search matters. Checking for a free name and then calling plain `rename` would leave a window in which another run could take the name in between. A rename that will not replace closes that gap and gives `EEXIST` as the signal to try the next number.

Tests should check several things. A second interrupted recording lands in `.partial-2` and leaves the first `.partial` byte-for-byte intact. A leftover `.NAME.tmp-abcdef.EXT` is removed at the start of a run. Files that only look similar are kept: a different length, a different extension, or another recording's temporary. A failed final rename reports the rename's own error text, and no hidden temporary remains after success, failure or interruption.